The MySQL service only answers true or false, so its callers cannot tell a deadlock or a lock wait timeout from a duplicate key or a dropped connection. They cannot retry just the failures the server aborts. When the server drops the connection, every later call fails until the program reconnects by hand. Callers need the failing error number, and a lost connection should be restored automatically, with a read run once more. Tests also need a second station in one process, with its own connection, to hold locks against the first.

Today TUniData works only on the process-wide UniState through uniState(). ConnectUni, sharedQuery, OpenUniQuery and GetDATA all reach for it directly, and OpenUniQuery and GetDATA bail out when the connection is not open. The constraint is that UniDataIF's slots are a fixed contract with outside libraries, so I cannot add an error-number method there. I give the same object a second interface instead, UniDataStatusIF, reachable through QueryInterface. TUniData then inherits both bases, so AddRef and Release must be forwarded explicitly to the one RefCounted count. LastErrorNo reads the connection's last error number, or 0 when there is no connection.

For reconnecting I wrap each call in one template helper rather than sprinkling checks through every method. It runs the call, and if the failure number counts as a lost connection it reconnects with the stored parameters. Whether the call runs again is decided by the caller. A read is safe to repeat. A statement is not: whatever ran of its transaction died with the old session, so replaying it could half-apply work. The caller learns from the error number that the connection was lost. Because reconnecting now handles a closed connection, OpenUniQuery stops requiring isOpen and only checks that a connection and query exist. A small select helper records success or failure on the connection so the error number stays current.

To let a test hold locks against the service, I store a UniState pointer in each object, pointing at the process-wide state by default. I add a factory that owns a fresh UniState but shares the process's com services. ConnectUni must pick that state when given such an object. A test against a real server should pin down several things: deadlock and lock wait timeout come back as 1213 and 1205, transactions retry up to three runs only on those, and no other error triggers a retry.